Reading rows from a query into the grid gives the user no sign that work is going on. Today a caller can only put up a wait cursor through the fetch hooks, and if a read fails the cursor may stay stuck. The grid model should be able to show the wait cursor itself while it reads rows and always restore the normal one. Separately, a band of columns lying past the grid's right edge needs a reliable way to be scrolled into view.

Right now `QueryGridModel::fetchRows` only calls `beforeFetch` and `afterFetch` around the read, and the header comment suggests using them for a wait cursor. That leaves the balance to the caller. If `readRows` throws, `afterFetch` probably never runs and the override cursor stays on. I'd rather the model own this behind a switch, `setWaitCursor`, using a small scope guard in `fetchRows`. The guard sets `Qt::WaitCursor` and restores it in its destructor, so every path out of the read, including an early exception, puts the normal cursor back. It should act only when the application instance is a real `QApplication`, so core-only or headless use doesn't touch cursors. I'll also reword the hook comment so it no longer points at cursors.

In the paging test I enable the switch and have `beforeFetch` record whether an override cursor exists at that moment. After `setDataSet` returns, no override cursor may be left. In the banded-header test I shrink the view to 260 by 200, assert that band `s2` ends past the viewport, and call `scrollToBand`. I then expect the horizontal scroll bar to have moved off zero and the band's right edge to fit within the viewport width.